A drag from the LAS column list onto the field list of the import form can only be ended by releasing the mouse button. Pressing Escape, whether the focus is on the list where the press happened or on another control, does not end it. Neither does another window taking the mouse capture. The drag should end in each of these cases exactly as a drop on nothing does: no drag image, no highlighted field, no edge-scroll timer left running, and no mapping. A button released afterwards over a field should map nothing.

At present the form view's drag ends in one place: the button-up handler, which drops, clears the image list and highlight, and stops the edge-scroll timer. Nothing else ends it. If the user presses Escape, or another window calls SetCapture, the view keeps m_bDragActive set. It still holds the drag image and leaves the last field drop-highlighted. The drag-scroll timer may keep firing against a drag the user has already abandoned. A later button-up over a field would then probably map the column, which is the opposite of what Escape means.

The reliable signal is the loss of capture. The view takes the capture with SetCapture when the drag begins, so handling WM_CAPTURECHANGED covers both cases. Another window taking the capture arrives there directly. Escape can be turned into releasing the capture, which arrives there too. I prefer this to hooking Escape in every list's key handler. The focus may be on the field list, the column list or the section table, and a key handler on one control would miss the others. Watching capture catches all of them with one cancel path.

That cancel path must share its cleanup with the drop on nothing: clear the drag image, remove the highlight, stop the scroll timer and reset the drag state. It must not re-take the capture. When the cancel comes from another window's SetCapture, the view must leave that window holding the capture. It also must not map anything. When the normal button-up releases the capture itself, the capture-change handler will fire too. It has to notice the drag is already over, or order the work so that the drop happens before the state is cleared, so the drop is not undone or done twice. This needs a careful look in the button-up handler.

The edge-scroll logic is changing at the same time. It gains a pause before scrolling starts and does not scroll while a drag stays in the band where it began. So "drag ended" now has to mean the scroll timer is gone as well as the image and highlight. I'll make ExpectDragEnded also assert that kDragScrollTimer is not set on the form, using the headless backend's timer query. That way every ending, including the existing drop cases, proves it leaves no timer behind.

For the test, I'll extend the existing "drop that maps nothing" case rather than add a separate one, since the expected end state is identical. I'll add three endings over field 2, where a real release would map: Escape, Escape after moving the focus to the section table, and the table taking the capture. After capture is taken, the test should check that m_bDragActive is already false and that GetCapture still returns the table. After the drag has ended, the test lets go of the button over the field and checks that it maps nothing: the field text stays empty, the row count stays at three, and the column's image is unchanged. A SCOPED_TRACE naming the point and the ending will make failures readable.